Three problems in the main window. When a saved pane points at an FTP folder, the start asks for the log-in. After that question the window can end up with no active pane and with the pane-switching keys not working. If the periodic refresh fails, an error box appears and comes back every second after it is closed. And running the program as the super-user is not marked at all, though Windows marks an administrator's run. The wanted outcome: a usable window after any answer to the log-in, quiet logging of refresh failures, and a visible elevated-run marking.

Today OnPostStart lists the first tab of each side and then triggers ActionRight and ActionLeft to make a pane active. Listing an FTP folder asks for the log-in. After that question the focus can be left in the path box, and that suspends the actions. The two triggers then do nothing, and the window comes up with no active pane. It also seems to stay unusable afterwards. So instead of going through the actions, I call SwitchPane(false) and then SwitchPane(true) directly. That is the same order the triggers had: right first, then left. This does not depend on whether actions are suspended. A test should start with the left pane saved on an FTP address. It should cover three cases: the server up, the port closed, and the question cancelled. In each case it should check that exactly one pane panel is enabled, that the left frame is active, and that ActionsSuspended is false. Whether SwitchPane itself lifts the suspension still needs a look.

Timer1 currently wraps Timer1Timer in Guard. From the symptom, Guard reports an exception with a box. A box raised from a one-second timer reappears as soon as it is closed. I drop Guard for this timer and catch std::exception inside Timer1Timer. The failure text from ErrorText is compared with a remembered timerFailure_. If it is the same, I return silently. Otherwise I remember it and write ExceptionLines to OpLog, checking that OpLog is not null. A successful pass clears timerFailure_, so the same failure gets logged again after a run that worked in between. Wrapping only the connect lambda in its own try would also work. But Timer1Timer is called directly by tests, and a comment in the header saying it never throws is easier to rely on when the catch sits inside it. A test should call Timer1Timer twice with a forced failure and expect one log entry and no questions. It should then let one call succeed, fail again, and expect a second entry.

UpdateElevationState always gives the memo its plain colours, because this platform has no elevated file-operation mode. The closest equivalent is a process whose effective user id is 0. I add a RunsElevated std::function, set by default to check geteuid() == 0, so tests can replace it. When it returns true, the memo gets QColor(166, 202, 240) under glass, otherwise QColor(255, 240, 245). The operation log then gets 「管理者権限起動モード」 and the function returns early. Otherwise the existing plain-colour path runs unchanged. The text colour is still set first in both cases.

The header needs several additions: the public RunsElevated member, the private timerFailure_, and comments on Timer1Timer and UpdateElevationState. The source needs unistd.h for geteuid, either directly or through an existing include; I need to confirm which. I also need to check that nothing clears RunsElevated before it is called. The null check guards against that anyway.

For elevation, a test should set RunsElevated to true, run UpdateElevationState, and expect the log line and the pink or blue background. With RunsElevated set to false, it should expect the configured log colour.